The repechage report tests split closely related "no report" checks into two separate tests, so the rule for when no report appears is scattered. I want them merged into one test that states the full rule once, in its name and a short comment.

Right now there are two "no report" TESTs in the RepechageReport suite. The first, OnlyOfficialPracticeAndTheFirstRaceSeriesReport, loops over pairs of modality and series (kRace with series 2, kSuperPole with series 1, 1/1 and 0/1) and expects repechageReport to return nothing for each. The second, MoreDirectPlacesThanSemiFinalSeatsGivesNoReport, checks that repechageCount(8, 20) is -4. It then checks that official practice with record(24, 20) gives no report, while record(24, 16), which is exactly full, still gives one. Both tests pin down the same thing: when repechageReport stays silent.

I plan to fold them into one test and rename it NoReportElsewhereOrWithMoreDirectPlacesThanSemiFinalSeats. A comment above it will say that only official practice and the first race series report, and only while the direct places fit the semi-final seats. All the assertions stay as they are, including the "exactly full: 0" boundary that guards the comparison. The loop keeps its modality/series streamed message so a failure still says which case failed. Other test files are getting the same kind of tidy-up, so this fits in with them. It needs no production change.